When the operator answers a question box with a key, the key that opened the box is decided twice. Pressing Delete on a record and answering the confirmation from the keyboard shows the box a second time and can delete two records instead of one. Answering "No" to the Escape prompt by key also asks again. Every key press should reach the application's key hook exactly once, including repeated presses of a shortcut key.

KeyHook's eventFilter sees a key twice: once as ShortcutOverride and, unless a shortcut takes it, once as KeyPress. It keeps the decision in allowed_ and a stamp in last_ so that the KeyPress after an already-decided ShortcutOverride does not call BeforeDispatch again. The code assigns allowed_ directly from BeforeDispatch and clears last_ only afterwards, on a KeyPress. That call can open a modal box, and the box runs its own event loop. The key that answers the box goes through the same filter and overwrites allowed_ and last_, and it clears the stamp with its own KeyPress. When the original key's KeyPress finally arrives, the stamp probably no longer matches, so the hook asks again and a second box appears. In the delete case the action runs twice.

I will keep the result in a local and write allowed_ and last_ only after BeforeDispatch returns. For a ShortcutOverride, last_ becomes this key's stamp, and for a KeyPress it is cleared. That makes the outer key's state win over anything the nested keys wrote. There is a second case. When a shortcut takes the key after the override check, no KeyPress follows, so the stamp stays set and the next identical press would be skipped. Clearing last_ on KeyRelease ends that key.

The tests should check that a box answered by key, for Delete and for Escape, is shown once, and that exactly one record goes. A nested key should be decided once. Two presses of a shortcut key should fire the shortcut twice and reach the hook twice.